Ordering the exchange slots of a phase gets slow when phases are large. For every destination of every group it hashes a (tensor, tile) key to count deliveries, and it does the same again when each group is dispatched. Most of those locations are never asked about, because the only thing that matters is whether the location a group sends from has been fully delivered. The ordering must come out exactly the same as today, including the rule that a relay never forwards a partial copy, but with less work per destination and without hash-based bookkeeping.

Today `order_exchange_slots` fills an `unordered_map<StagingLocation, uint64_t>` with one count per (tensor, destination tile), adding one for every destination of every group. A group is ready when `source_ready` is set or when `delivered` contains `source_location(group)`, which is (tensor, source). Each time a slot is dispatched, every destination of every group in it is hashed again, its count is decremented, and at zero the location goes into an `unordered_set`. That is hash traffic per destination, twice over. Yet the set is only ever queried for source locations. Counts for destinations that no group of the same tensor sends from are kept and never read.

My plan is to settle the relation between groups and locations once, up front, and use dense indices after that. I number only the distinct (tensor, source) pairs that groups send from. For each group I then record the source-location indices its destinations land on, in compressed form: one offset array with groups + 1 entries and one flat array of locations. The ordering loop then works with a plain `vector<uint64_t>` of counts and a `vector<bool>` of delivered flags. `ready` becomes an index lookup, and dispatch walks a span per group. I also considered keeping the hash map and only filtering it down to source locations, but that still hashes on every dispatch. A map from `StagingLocation` to an index has the same problem. Building the indices once removes hashing from the hot loop altogether.

To number the locations without hashing, I sort group positions by (tensor, source, position), so each tensor forms one contiguous run. A scratch array `location_at`, sized to one past the largest tile that `for_each_tile` reports, maps a tile to the current tensor's location index while that run is walked. Sources get their indices first. Then each destination tile is looked up, and a hit is recorded as a fill. Finally the source tiles of the run are reset to `NO_GROUP`, so the next tensor starts clean. I need to check that `for_each_tile` visits both the source and the destination tiles, because otherwise the array is too small. The fills are collected as (group, location) pairs and scattered into the flat array using cursors taken from the prefix-summed offsets.

On equivalence, a group whose destinations hit the same source location more than once adds one count per hit, just as the old per-destination increments did. A source location that nothing delivers to keeps a count of zero, is never decremented, and so never becomes delivered. That matches the old code, where such a location never entered the set. A destination on a tile that only a different tensor sends from must not match, and the per-tensor run with its reset ensures that. I assert `groups.size() < NO_GROUP`, because `NO_GROUP` doubles as the "no location" marker and the number of locations cannot exceed the number of groups.

Elsewhere, the `<unordered_map>` and `<unordered_set>` includes can go and `<tuple>` is needed for the sort key. `source_location` becomes unused and can be removed. I still need to check whether `StagingLocationHash` or `StagingLocation` are used anywhere else before deciding whether they stay.

Tests should show that slot orders are identical to the current behaviour across a range of phases. A relay must wait until every group bringing a chunk to its source has left. Two tensors sharing a tile must not release each other. Destinations that no group sends from must have no effect. Repeated destinations within one group must be counted each time, and groups marked `source_ready` must not be held back.